The extraction benchmark writes its solid 7z and tar test books with its own libarchive code. The test helpers already have a libarchive writer for the same formats, so the two copies do the same job and can drift apart. The benchmark should build its 7z and tar books through the shared test writer instead. It still needs LZMA2-packed 7z data, as 7-Zip writes by default, so the shared writer has to be able to produce that. The benchmark should also stop including libarchive directly.

Today writeSevenZipOrTar opens a libarchive writer straight onto the file. It picks the 7zip format with the "compression" option set to "lzma2", or pax_restricted for tar. It then writes kPages entries, cycling through the page images, each a regular file with perm 0644, and closes the archive. The shared WriteArchiveWithLibarchive in the test helpers does the same work into memory, but it takes no compression choice, so its 7z data is LZMA. That gap is probably why the benchmark kept its own copy. I will give the shared writer an optional compression argument. It defaults to null, so existing callers keep LZMA data, and it is only applied when writing 7z.

There is a size catch in the shared writer. It writes into a fixed 1 MiB buffer, and benchmark books of many images will exceed that. I will size the buffer from the entries instead: 1 MiB for headers, plus each name and data size, plus 1024 bytes per entry. The extra covers what LZMA2 adds to already-compressed JPEG or PNG data. Then the benchmark just builds the name/data list, opens the file for writing and writes the returned bytes.

One edge case is that success now means the file opened and more than zero bytes were written. That is weaker than before, when every header, every data write and the close were checked. If the writer fails partway, its result is probably short or empty, so I still need to check how it reports failure. After the change, the libarchive includes leave the benchmark and the 7z writer header comes in. A test should pin down that passing "lzma2" gives a readable 7z with LZMA2 data, and that an archive bigger than 1 MiB of incompressible data comes back whole.